The test display lets a test choose any item index in a list or choice control, even one that doesn't exist. It never records what items a control was created with. Choosing an item that isn't there should fail loudly. Then tests can't pass by selecting nonsense that the real window would never offer.

Today FakeDisplay::create copies the place, parent and read-only flag from the NewControl into the ControlState, but not the items. FakeDisplay::choose just stores whatever index it is given in chosenItem. A test can therefore pick item 5 of a three-item list, or -1, and the game code reacts as if a user had done it. Any bug where the item list is built wrong goes unnoticed.

I'll keep wanted.items in the state at creation. In choose, I'll reject an index below zero or at or beyond the item count, throwing std::logic_error naming the control through controlName. That matches how other misuses of the fake are likely reported, though I should confirm. I'll do the check in the fake rather than in callers, so every test gets it. A control created without items now refuses every choice. I still need to check whether any existing test relies on that or sets items some other way. A test should pin down that the last valid index is accepted and that the item count and -1 both throw.